The GUI cannot print a program listing on a real printer. The system print dialog should be offered, with one copy and no page range. If the user cancels, nothing happens. An empty listing must not send a blank sheet. Tests need to be able to drive this dialog without a real printer, and should check which prompts were asked.

ScriptedPrompts is the test double for the Prompts interface. It answers warnings, questions and file dialogs from queues (answers, files) and records each prompt in `asked`. Prompts is gaining a pure virtual ChoosePrinter(QPrinter&), which the new print path in PrintListing calls before building pages. Once that exists, ScriptedPrompts no longer compiles unless it overrides the method. I add a kPrint kind to PromptRecord so tests can count how often the print dialog was opened. I also add a `printers` deque that mirrors `files`: each entry is either a PDF path standing in for the chosen printer, or nothing to mean cancel.

I record the prompt before checking the queue, so a cancel still counts as asked. An empty queue cancels, which matches how NextFile treats running out of files. When an answer is given, I pop it and point the printer at a PDF file through PdfFormat and setOutputFileName. That lets a test inspect the real output without a device. The header now needs QPrinter for those calls. Tests should pin down several cases: a cancel leaves no file, an empty listing writes nothing (PrinterListingDevice skips StartDoc), a normal listing produces a PDF, and the kPrint count is right.